The gas bypass, ejector and one-stage pages each repeat the same end-of-drawing logic. Each draws the cycle, or only its state points when a step failed, and then updates and draws the isotherms the point labels ask for. The repetition invites the copies to drift apart. All pages should behave identically and the behaviour should live in one place.

Today TGasBypassPageWidget::DrawCycle ends with the same block as the ejector and one-stage pages. If Data.FFailure is empty it calls the variant's cycle drawer, here DrawGasBypassCycle, and otherwise it calls DrawStatePoints with the variant tag. It then runs UpdateIsotherms over the temperature slots, filtering on IsothermWanted plus std::isfinite, and calls DrawIsotherms. Only the drawer, the variant, the temperature array and the isotherm store differ between pages. I want a protected template on the shared page base, parameterised on the slot count N. It takes the cycle drawer as a plain function pointer, because the drawers are free functions taking (TCyclePlot&, const TCycleDrawing&). I don't add a virtual hook, since each page already overrides DrawCycle and only needs to pass its pieces in.

The base header then needs CycleDrawing.h, Isotherms.h and <cmath>. The lambda captures T by reference, which is fine because it is used only during the call. The one-stage page keeps its own temperature and isotherm arrays, Data.T and Data.Isotherm. I'd check that N is deduced consistently across T and the isotherm array. A test should confirm that a failed step still yields points only, and that only finite, wanted isotherms are drawn.